Every send of a message today rebuilds its whole wire form. A text message's body is converted from scratch on each send, even when it has not changed since the last one. Repeated sends of large or unchanged messages should cost only what actually changed.

Right now CltMessage::getJMSMsg copies the wire header into the caller's JMSMsg and then calls writeBody. For text, writeBody is const and rebuilds the body from text_ every time. For bytes, writeBody copies the whole ByteArray into a fresh sequence. I am moving the base class to a wire form that each message owns, reached through wireForSend under wireLock. The hook becomes the non-const prepareBody, which keeps that form current, so CltTextMessage has to follow the new signature.

In the text message I track two things. branchSet_ records that the union already holds the text branch, so I select the branch only once. wireCurrent_ records that the branch holds the current text_, so the conversion is skipped when nothing changed. Both setText and clearBody have to clear wireCurrent_. If they don't, a stale text goes out. The received-message constructor now takes a shared_ptr destination, matching the base class. Tests should check three things: sending the same message twice gives the same text, a setText between sends gives the new text, and after clearBody the null or empty text goes out.